Several places in the code base check and convert hexadecimal digits each with their own hand-written character tests. One of them is the class-id check in this file, which has a private hex test and its own ASCII upper-casing. These copies should give way to the shared platform text helpers so that hex digits are handled one way everywhere. The class-id results must stay exactly as they are today.

Today canonicalClassId walks the text against kPattern. At each 'x' position it rejects any character that fails the local isHex. Then it upper-cases by subtracting 'a' and adding 'A' whenever the byte is at or above 'a'. That shortcut only works because isHex has already ruled out everything except 0-9, a-f and A-F. Other files carry the same digit logic and are moving to platform::hexDigitValue, so this file should use it too. That lets me drop isHex. For the case I'll use platform::toUpper1252 rather than keep the arithmetic. It states the intent directly, and it does not depend on the digit check having already filtered the input.

The things to get right are a negative return from hexDigitValue meaning "not a digit", and the unsigned char cast before calling toUpper1252. After the digit check the only letters left are a-f, so toUpper1252 probably maps them to A-F the same as before. Digits and uppercase letters should pass through unchanged. Tests should cover mixed-case ids coming out fully upper-cased, a non-hex letter such as 'g' in a digit slot returning nullopt, and a wrong separator still being rejected.